On the maturity chart, the bar for bottles with no maturity year sits right beside the last year bar on the axis, for example "2037 and later". Both get axis labels, and the two texts run into each other, which is hard to read. That bar already has its own colour, and the legend names it "No maturity year". So when another label stands close beside it, it should drop its axis label and let the legend name it. When it has the axis to itself, it should keep its label. Other labels, and other chart kinds, should stay as they are.

Today labelledBars decides which bars on a year axis get a label. It labels every bar while there are at most kMostYearLabels of them. Past that, it labels every fifth year, the present year and the non-year bars, and the round years give way to those. It thinks in slots, not in text width. A long non-year label such as "No maturity year" next to "2028 and later" is treated like any two short years. On a short maturity chart every bar is labelled, so the two long texts sit one slot apart and collide.

I could teach the selection itself about label widths, or shorten the text. But the maturity chart's no-year bar is the one bar whose meaning the legend already carries through its colour. Dropping its axis label loses nothing. So I will keep the current selection as it is, renamed to yearLabels. I will add a pass after it, run only for ChartKind::Maturity. That pass unlabels a NoYear bar whenever some other labelled bar lies fewer than kYearLabelRoom slots away. labelledBars then becomes the composition of the two, so its callers need no change. The pass looks only at bars that are still labelled. Because of that, a neighbour already dropped by the thinning does not push the no-year bar off. A chart made only of the no-year bar keeps its label. The other bars' labels never change.

The test should build the chart through charts::newChart with QLocale::c() and presentYear 2026, then read the QCategoryAxis labels. With bars 2026, 2027, "2028 and later" and a NoYear bar, I expect "2026 (now)", "2027" and "2028 and later" only. With the NoYear bar alone, I expect just "No maturity year". Each case should also check that the legend still has a "No maturity year" marker, since the whole argument rests on that. The test needs the QCategoryAxis and QLegendMarker headers, plus memory to own the chart.